When a write of effects to the pedal fails partway, the user sees only the low-level cause and is not told what state the pedal is in. This is true both in normal mode and in the firmware-update filesystem write. The message should say what was cut short, what that leaves on the pedal and what to do next. It should do this only when the pedal had already been changed.

Right now writeEffectsInNormalMode emits writeEnded with whatever writeWithPcMode returned, after leaving PC mode. writeFsInFwUpdateMode emits the result of an earlier step, of the image check or of writeFs. A failure late in the job, after an erase or an upload, reads the same as a failure before anything happened. The consequences differ, though. In normal mode the effect list may name effects that are not on the pedal, and the next write fixes it. In update mode the memory holds only part of the effects, and the user must write again before using the pedal.

A shared helper that takes the ok text, the result, a "cut" flag and the advice keeps both paths simple. The midi object now tracks whether it ever sent a changing command, so I use m_midi.hasChangedPedal() as the flag. That is better than guessing from which step failed. If the result is ok, or nothing changed, the text passes through untouched. Otherwise the advice comes first, then a newline, then the cause. A test should pin all three cases.